The keyboard manager's tests cover plain key handling and the replay of keys typed under a lock, but several behaviours have no tests: a lock taken partway through a replay, recording of live and replayed keys, the sequence keyboard context and its error reporting, the key buffer's own rules, and the one-shot switch object. Regressions in these paths could go unnoticed. I want tests that pin each of these down, including the exact exception texts and HRESULTs, so later refactoring of the manager cannot change them silently.

The existing suite ends with a test showing that keys typed while a guiKBlock is held are replayed in order with their contexts once the lock is released. That covers the simple replay, but not what happens when a handler takes another lock during the replay. In that case the manager should stop replaying and keep buffering. The key whose notification took the lock should still be delivered. The rest of the old keys should wait, and any newly typed key should join the end of the queue. The play-end notification should fire only once, after the buffer has fully drained. I want a test that checks this order and the count of play ends and lock notifications. It should also check that EmptyPlayBuffer under a lock discards what is queued while later keys still go through.

To drive this, the Catcher fixture has to be able to lock at the Nth key-down and hold that lock until the test releases it. It also has to count play ends and lock notifications. I use lockAt, lateLock, playEnds and kbLocks for this. If any of these hooks are missing from the catcher, I add them there. Nothing in the manager itself should need to change for these tests.

Recording is the next gap. With m_pRecBuffer set to a Buffer that has been started with startRec, a live press should be recorded exactly once as key-down, char and key-up. It should then still reach normal handling. Keys typed under a lock should also be recorded when they are replayed. After that, GetMessageExtraInfo should be back at 0, so the replay marker does not leak into later messages. I reset m_pRecBuffer at the end so the fixture stays clean.

Sequence play-back needs its own test. After initPlaySeqMsgSet, a registered PlaySeqKeyDown message passed to KBfilterMsg should be rewritten to WM_KEYDOWN and tagged with the extra info 0x23455432. It then fails in getSeqAppCtx with E_NOTIMPL (0x80004001). While in that context, every accessor (GetCtx, GetKeyState, GetAppCtx, SetAppCtx and the bit helpers) should throw "guiKBmanager::<name>() : kb ctx = sequences" with the same HRESULT. The overload of GetKeyState that takes a guiKeyState reports through GetCtx. A looped table of accessor names and calls keeps this compact, and each exact message string is still checked. I also check that a PlayBufKeyDown message arriving when no replay is running is swallowed and delivers nothing.

guiKeyBuffer deserves direct tests rather than only being reached through the manager. AddKey and seqAddKey on an unstarted buffer should throw "buffer is empty". seqAddKey after startRec but before seqPlayBegin should throw "sequence not started". After two recorded keys and two sequence keys, the output should be the last sequence key, marked not recordable, followed by the recorded keys in order, marked recordable. I assert exactly that sequence rather than guessing at a general rule. Empty should leave nothing behind. For guiKeyState, a char message should use only the low byte of wParam, mark the key with state 0x81, and take the message's context. A later key-up should clear it.

Last, swObject should set its flag for its own lifetime. A second switch on the same flag should throw "swObject already set" without clearing the flag, and the flag should be false again once the first switch goes out of scope. Together these tests fix the message texts and ordering rules that callers and logs depend on.